The test helper that clicks a widget through its window — so that a modal window holds the click back, as a real click would be — is copied word for word into the menu tests and the settings tests. Any fix to one copy can be missed in the other. The tests should share a single definition.

Today the menu test file defines its own free function click_through_window, and the settings test support defines an inline one inside settings_test. The two bodies are the same. Each looks up the widget's top-level QWindow and asserts it exists with "not shown". It maps the widget's centre to window-local and global coordinates, then sends a left-button press and a release to the window rather than to the widget. The point of sending to the window is that Qt then blocks what a modal dialog blocks, which a direct send to the widget would skip. Keeping two copies in step is the whole problem.

I'll move the helper into a shared quilvo_test/click.hpp next to the existing quilvo_test/wait.hpp, in the quilvo_test namespace. Each file then includes it and brings the name in with a using-declaration, so existing call sites stay unchanged. The ASSERT_NE inside means the helper must stay a void function so gtest's early return compiles. As a header-defined function it must be inline to avoid duplicate symbols. The behaviour should be the same, so the tests that already click through a modal should pass unchanged. Those tests are enough to pin it down.